The hash table class and its internals still use the old prefix naming style: a "T" prefix on the class, "THashItem" for chain entries, and a "P" prefix for the owning-pointer alias. This clashes with the naming used elsewhere and makes the header harder to read. Rename the class to a plain descriptive name, StringHashTable, since callers and tests must spell it. Give the private entry and link types plain names as well. Behaviour must stay exactly the same, and the existing tests should keep passing under the new name.

The class is a string-to-string map with a fixed bucket count and chained entries. A repeated Put shadows the older entry, so Get, Modify and Remove act on the newest one. The constructor throws std::invalid_argument when Size is below 1. HashOf is virtual. The names are the only problem: THashTable, the nested THashItem, and the PHashItem alias for its unique_ptr all carry prefixes that say nothing the type system doesn't already say. This is a pure rename. No logic changes.

In the header I rename the class to StringHashTable, including the constructor, the virtual destructor and the deleted copy operations. The private struct becomes Entry and the alias becomes Link. Bucket, Find and the Buckets vector switch to Link. I considered keeping a typedef of the old name for callers, but a clean break is simpler. Any remaining uses will fail to compile and point straight at themselves. The implementation file and any other users of THashTable probably need the same mechanical update, so I'll grep the whole project for the old names rather than trust memory.

The test file only needs the type name replaced. The cases stay as they are and keep pinning down behaviour. They cover the rotate-and-xor hash values, where the empty string hashes to 0 and "AB" to 326, or 70 modulo 256. They also cover newest-entry shadowing, case-sensitive keys in a single bucket, Clear followed by refill, and rejection of 0 and -3 as sizes. If they all pass unchanged, the rename hasn't altered anything observable.